Background fetches started through httpFetchOnWorker run one at a time. Each one holds a worker job for its full transfer, so many concurrent requests queue up behind each other. A cancelled fetch can also take as long as its transfer to end. All background fetches should be in flight together, and cancellation should take effect promptly.

Today httpFetchOnWorker runs the fetch on Worker::shared() and delivers the result on the main queue. The implementation probably calls the blocking httpFetch with curl's easy interface. A slow server therefore ties up a worker for the whole transfer, and the fetches do not overlap. Making the worker pool larger would only put a cap on the problem. I prefer one driver thread that uses libcurl's multi interface, running as a Worker::shared() job only while any fetch is under way. To do this I have to bind multi_init, add/remove_handle, perform, poll, wakeup and info_read. I also have to split httpFetch so that the pre-transfer refusals (already cancelled, a bad header, offline) and the per-handle setup can be shared by the blocking and multi paths.

A cancelled fetch should end within a tenth of a second. That means the poll timeout, or a wakeup, has to bring the loop back often enough to check cancellation and remove the handle. Edge cases I need to handle: a fetch refused before any transfer, a new fetch added while the loop is polling, and the driver exiting once the last fetch ends. Tests should pin down that several slow fetches overlap, that cancellation ends within the stated bound, and that every completion arrives on the main queue.